The restore prompt asking whether to recount streets says "Strassen-Anzahlen", with "ss" and a hyphen, instead of the correct German spelling "Straßenanzahlen". Other messages in the program are being corrected the same way. This prompt should use the proper spelling so the wording stays consistent across the program.

ZahlenVeraltetText builds the question shown after a restore. It takes the target's parent folder name and file name, then appends a fixed sentence saying the PLZ entries' "Strassen-Anzahlen" may no longer fit the street database, and asks whether to recount. The literals are UTF-8 written as hex escapes, as "Eintr\xC3\xA4ge" already shows. The wrong spelling comes from writing ß as "ss" with a hyphenated compound. The CLI and GUI messages get the same treatment, so this text should match them.

I write ß as \xC3\x9F, like the other escapes here. The next letter is "e", which is a hex digit, so a plain literal would read \x9Fe as a single escape. I therefore close the literal after \x9F and start "enanzahlen" in a new adjacent literal, the same way the tests already split "Stra\xC3\x9F" "e". The folder and file-name prefix and the rest of the sentence stay as they are. A test should check that the returned text contains "Straßenanzahlen" as real UTF-8 bytes. That catches a wrongly merged escape.